The latency benchmark reports a median, 95th percentile and max for capture-to-first-datagram over every matched picture, start-up included. The first seconds of a channel are slow and not representative, so the percentiles mix start-up cost with running behaviour. I can't tell whether a channel that has been running stays within the goal. I want each round, and the final summary, to also give the median and 95th percentile for pictures captured a few seconds after the first one, along with how many pictures that covers. The existing whole-run figures should stay as they are.

Today MeasureLatency pairs each decoded picture's capture time with the arrival of its PES by PTS. It collects the differences in milliseconds into vecMs and records the first one as dFirstMs. It sorts the list and takes the median, the 95th percentile and the max. Every matched picture counts equally, so a slow start-up inflates the p95 and the max, and can even move the median. The per-round line and the summary cannot separate the channel's warm-up from its steady state.

I'll keep the existing figures untouched and build a second list beside vecMs. While looping, I remember the capture time of the first matched picture. Any later picture captured at least four seconds after it also goes into the steady list. The header describes four seconds as two GOPs, and it sets the cutoff by capture time rather than by picture count, so it doesn't depend on the frame rate. The result gains nSteady, dSteadyMedianMs and dSteadyP95Ms. If either list is empty, the function returns an error. That is stricter than today: a short run with no picture past the four seconds now fails instead of reporting only whole-run figures. The message changes to say too few pictures matched. Percentile now takes its vector by const reference, because it only reads an already sorted copy, and a comment notes that. The steady list needs its own sort. The benchmark's main gets two more BEST trackers, prints the steady figures and count on each round line, and adds two summary rows with no goal or verdict. The verdict still comes from the whole-run numbers. Separately, the warm-up picture count elsewhere rises to 40 so that every ring slot and card buffer has been written once.

A test should feed datagrams and captures spanning more than four seconds with slow early pictures. It should check that the steady median and p95 leave out the slow ones while the whole-run figures keep them. It should check that nSteady counts only pictures at or past the cutoff, so a picture captured exactly four seconds after the first is included. And it should check that a run shorter than four seconds returns the error.